Calendar changes stop being noticed after a calendar folder is deleted and then created again. The watch is not restored while the tree itself is unchanged. Watching every calendar file separately is also heavy when there are thousands of items. Edits should keep being picked up reliably and cheaply.

Today `adopt` returns early when the new index's folder equals the current one. That keeps the index and its worked-out recurrences, but it also skips `watch`. If a folder disappears and comes back with the same tree, nothing re-registers it, and later edits go unseen. `watch` currently builds a set holding every folder plus every file path of every collection, and hands it to `m_watcher.setPaths`. On a large calendar that is one watch per item. A file replaced by a rename also drops out of the watch until the next `setPaths`.

I'll keep the index when the folder is unchanged, but always call `watch(*m_index)` afterwards. The watcher's contract for `setFolders` is that a folder that is gone gets watched again once it is back and passed in again. `watch` now passes only the folders, because a folder's watch also reports writes, touches and renames of its files, so per-file paths aren't needed.

Tests should cover three things:
- Removing and recreating a folder, then editing a file in it, still emits `changed`.
- An in-place write to a file emits `changed`.
- Adopting an index with an equal folder keeps the existing index object.